The UI test suites repeat the same boilerplate in several places. Two test files each set up and tear down the "panel of every kind" fixture by hand, and their teardown steps have already drifted apart. Several tests also re-register do-nothing callbacks for every name a resource file binds, one loop per kind. This shared setup should live in one place so the copies cannot diverge and new tests can reuse it.

Today the Panels fixture and the Events fixture each carry their own SetUp and TearDown. Both activate the seam, load FX_KINDS from fixture("kinds.uir"), assert a positive handle and clear raised(). Only Events calls ResumeTimerCallbacks before discarding the panel. Separately, the real-resource rendering test and the generator constants test each parse the .uir file and loop over callbackNames() for controls, panels and menus, registering stubs. The generator test even repeats that registration inside its per-panel branch.

I'll move the fixture into the support file as a KindsPanel base class. Its teardown takes the superset, including ResumeTimerCallbacks, which does no harm for Panels and keeps the timer tests honest. It also exposes a const widget() helper. Panels becomes an alias, and Events derives from it, keeping only expect() and timer(). For callback registration I'll add a function that takes a path rather than a parsed model, because callers pass UCT_RESOURCE_PATH directly. It returns false when the file can't be opened or doesn't parse, so each caller can ASSERT_TRUE it once before activating and loading panels. The header now needs gtest, and the implementation needs uirmodel.h and QFile.